When split writes its parts, a symbolic link already sitting at a part's name (for example one planted in a shared output folder) should never redirect the write to another file or device. Without --no-overwrite, the link itself should be replaced by the real part. With --no-overwrite, a link should count as an existing file, even one that leads nowhere.

Today the writing path probably opens part names in a way that follows links. A link to a file would have that file overwritten, a link to a device would have the device written, and a link to nowhere would have its target created. The existence check behind --no-overwrite probably also follows links, so a dangling link looks absent and slips through. I want the stream itself to never follow a link. fmCreate replaces the link with a fresh file. fmOpenWrite on an existing name refuses with ELOOP and names the link. Refusing on create as well would be simpler, but then any planted link would block a split, and replacing fits what overwriting already means. For --no-overwrite, the check has to look at the name itself and not its target.

This breaks FailedSplitWritesNone, which relied on a link to /dev/full to make a part fail. A named pipe keeps that failure. The special-files test now expects links to devices to be replaced and the split to succeed. The splitter needs coverage across the 000, 002, sha256 and rec00 names, with links both to a file and to nowhere. At the command level I'll pin down two cases. With --no-overwrite, exit code 3 with "File already exists:" naming @/out/src.bin.001, the link left in place and "planted" never created. Without it, exit code 0, the link gone, "planted" still absent, and the split output correct.